The test harness can only start the program with the test client fully wired up to its MIDI ports. Some tests need to start the program with nothing connected, and sometimes with a test client that has no input port at all. The goal is to be able to check how the program behaves on startup when its MIDI peers are missing or partial.

Today MelvarionRun::start creates a JackTestClient, starts the binary with a caller-supplied argument list, and then waits for the "Melvarion MIDI In" and "Melvarion MIDI Out" ports and connects them. There is no way to stop after the process starts. The client is always built the same way, so a test cannot ask for one without an input port. I plan to split the front half into a separate step. That step creates the client with a withInput choice, sets up the log file, starts the process and waits for it to start. start then calls that step with an input port and carries on with the port waiting and connecting as before.

The arguments parameter goes away, and the program is launched with an empty QStringList. I should probably check that no callers passed arguments. If any did, they need another route. The header declaration and comments change to match. A test should launch with withInput false and confirm the process starts and runs. It should also confirm that start still reports its error text through why when the client fails to open.